When the app runs without a desktop platform (offscreen, or a bare X server), file-type icons come up empty even though Adwaita or hicolor themes are installed. Folder and file icons should be found in the standard system icon folders so the UI shows them everywhere.

Today ChooseIconTheme returns early if "folder" already resolves. Otherwise it tries setting the theme name to Adwaita, then hicolor, and stops at the first one where "folder" resolves. Picking the theme name is not enough: with no desktop platform integration, Qt probably searches only its own default theme search paths, so those named themes are never found in the usual freedesktop locations. The icon folders live under the generic data directories (the "icons" subfolder of each). So before trying theme names, I extend QIcon::themeSearchPaths with every directory QStandardPaths::locateAll finds for "icons" in GenericDataLocation.

I append rather than replace, so Qt's own paths keep priority, and I skip duplicates. This runs only when "folder" does not already resolve, so a working desktop setup is untouched. A test could run under the offscreen platform with an icons folder in the data path and check that "folder" resolves and the search paths hold no duplicate entries.